When a report's parameters cannot be given their values (too few values passed, a bad value in a list, or no prompt window), every output still goes out and prints or shows the report unfiltered. Instead, each output should stop after the error message.

Today the printer path shows the message "O número de parametros passados é inferior ao número de parametros do mapa" and then goes on to Report[Mapa].PrintOut(False). A printer test pins exactly that: one empty parameter value, traces from start to end, and the print job still sent. The other outputs behave the same way after the route reports its error. That is the cause of the problem: a report whose parameters were never set prints with no filter, which is worse than printing nothing.

I am making every output return once the parameter route fails, on both the window route and the list route, before any file dialog, export, print job or window. I am not keeping a per-output exception for the printer. The printer test contradicts the new rule, so it has to go. The short-values case moves into the dispatch test, which runs each route against each output. That test should check for a single message, no output call, no Dialog.ShowSave(), and no value partly assigned to 01Linhas.